A saved results folder can hand a replay files that were never part of the set it claims to describe. The results record gives only the project, its counts, when the set was computed, its fingerprint and each pair's ray-file sizes, so a ray record put back from an earlier run, or a file changed after saving, can still pass. A commit cut short just after the new record lands can also leave earlier files beside it. The record should say what the set holds and check the bytes a replay reads. Records from the previous version should stay usable, and the new record must never sit beside an earlier file.

Today a finished run's record is a title block with the project and its counts, then a COMPUTED line, a FINGERPRINT line and one RAY FILES line per source-receiver pair giving the sizes of the two ray files. That is six lines for one pair and seven for two. A replay trusts this record to say the folder's files are the set. The commit does its steps in this order: it removes the earlier record, renames the new files in, syncs, renames in the new record, then removes the earlier files the new set has no file for, and finally removes the run's folder. So a cut between the record's rename and the end of those removals leaves the new record next to leftovers such as an earlier RAYS-INFO.txt, hit files or an extra receiver's files. A replay would then read them as the new set's. Sizes alone also miss any edit that keeps a file the same length.

I want the record to carry what a replay depends on. It gets a line saying whether the late rays were saved, and for each pair the count of direct-sound rays followed by checksums of RAYS-Sxxx-Rxxx.txt, the EARLY file and the pair's result file. The PARAMS table gets a checksum too, but only over its part from "Direct Sound:" on. My understanding is that a replay reads only the direct-sound lines and probably rewrites the rest, so hashing the whole table would fail for no reason. When the late rays were saved, the record must also end with a checksum of RAYS-INFO.txt. This way a ray record put back from an earlier run is refused instead of believed. That ray-record reader needs to report the checksum of the bytes it actually read, and it should fail on a read error.

I also want to fix the order of the commit rather than only adding checks. The removals of earlier files move before the new record's rename, while no record names the folder a set. A cut then gives either the earlier set with its own record, or no record, or the new set alone with its record. The old step "before the last step" now falls on the same state as "after the new record", so I drop it. In its place I add a cut "among the removals", which must show no record.

Compatibility matters here. A record that stops exactly where the new lines would begin is the previous version's record. It should read as a new state, WithoutChecksums. That state is still usable, with its ray-file sizes, but rec.checked is false and it has no checksums. Older records stay Older. Everything else must give a precise reason. A cut after one pair's checks says the next pair's direct rays are missing. LATE RAYS SAVED = 1 without the closing checksum says that checksum is missing. A value other than 0 or 1 is refused. So is a checksum that is missing, cut short or out of order, and so is a negative direct-ray count. A duplicated checksum line at the end is "not a line of the record".

In the save test I pin the record at twelve lines. Line 7 is LATE RAYS SAVED = 0. The direct-ray count must equal room.spcresult[0][0]->DirectSoundRay->reflections and be positive, and the four checksum lines must match ChecksumOf over the saved contents. In the record-state test the two-pair record has eighteen lines. Slicing the cases out of it needs care, because the last RAY FILES line now ends where LATE RAYS SAVED starts and not at the end of the text. Every readable case also checks rec.checked and the count of checksums: eight for a whole record, zero otherwise.

In the commit test, the steps are now read as renames, then removals, then the record, then the run's folder. For each cut that leaves this project's record, the folder must equal the new set exactly.